Today a screen states what it is asking in a separate call made just before it reads, and that call copies the question into the session. This copy is made even when piped input answers the read at once. It also stays behind after the read is done, so a host can see a question that nobody is waiting on. Nothing ties the question to the read it describes, so a screen can forget to state it or state it twice. I want the question to travel with the read itself. It should be visible to a host only while that read actually waits.

Right now each screen calls `Ask` with a `Prompt`, and `Ask` stores it in `Session::prompt`. After that the screen does `co_await ReadNumber()`, `ReadKey()` or `ReadWord(...)`, and those know nothing about the question. So the session's prompt is written on every read, including reads that `await_ready` finishes straight from buffered input. It also keeps whatever was asked last until the next `Ask`. The `name` string_view in it points at the two-player screen's `Player`, and it is only meaningful while that read waits. Keeping it in the session after the read completes makes the lifetime rule harder to follow. The helper `AskAnswer` exists only to build the problem prompt and push it through `Ask`.

I will make the prompt an argument to the read. `ReadAwaiter` will carry a `const Prompt*`, and only `await_suspend` will hand it on, by putting it into `WaitingRead` next to the read and its `advance` function. A read that completes at once never touches it, and a host sees `asks` exactly while `waiting` is set. The alternative is to keep `Ask` and clear `Session::prompt` after each read. That still leaves two calls that must stay paired, and it still copies the prompt on every read, so I prefer to move it into the read.

The `Prompt` has to live as long as the read waits. A `static constexpr Prompt` works for the fixed menus, and a local const works for prompts built from `kind` or the player. For the one-player quiz, one mutable `Prompt` from `AnswerTo` can have its `attempt` updated each loop. A temporary inside the `co_await` full-expression is also fine, because it lives until that expression ends, across the suspension. The default argument `{}` relies on this, and I will note it in a comment by the read functions. `Question` and `Prompt` have to move to the console header, since `WaitingRead` now needs them. That header then needs `ProblemKind` forward-declared as `enum class ProblemKind : std::uint8_t`, which must match the real declaration.

Other things change with it. `Ask`, `AskAnswer` and `Session::prompt` go away, and `AnswerTo` builds the problem prompt inline. Every screen that reads passes its prompt: main menu, game type, help menu, tips, both player names, the answers in both quiz modes, and probably the continue and exit-confirmation reads too. Whatever host code currently reads `Session::prompt` needs a look, because it has to switch to the channel's `waiting.asks`, and it has to treat a null pointer as nothing asked. I also need to confirm that `waiting` is cleared when a read finishes, so a stale pointer into a finished frame cannot survive.

Tests should pin down three things. A waiting read exposes the expected question, choices, kind, operands, attempt or round, and player name. A read satisfied from piped input leaves nothing exposed. Once the read completes, no prompt remains. The game's text output must stay byte-for-byte identical.